The identifier picker window is never created when the application starts, so the global pointer other code uses to reach it stays null for the whole run. Anything that tries to open the picker has nothing to show. The picker should be built during startup with the other shared windows, before the splash goes away. It should be torn down at shutdown in a predictable place in the sequence, and its global should be cleared afterwards. Startup and shutdown tracing should report these moments the same way it already reports the main, parameter and prompt windows.

RunApplication currently builds three windows inside one try block. It makes the main form, then the param form, then the prompt form. It publishes the prompt form through the PromptForm global and reports each through step() with a TStartStep value. After the loop it resets each unique_ptr in the same order, reports the matching Destroyed step, and nulls the global. The picker window, TIdentifierDltForm, has an IdentifierDltForm global but nothing here ever sets it. That means it stays null in a running program.

I will follow the prompt form's pattern exactly. I'll add a unique_ptr owner next to the others and create the picker right after the prompt form, inside the same try block. That way a constructor failure lands in the existing "a window could not be created" path. Then I'll set IdentifierDltForm and emit a new IdentifierFormCreated step. On teardown I'll reset it after the prompt form and before ownApp and context are released. I'll guard with if (identifierForm), because a creation failure can leave it empty. I'll null the global unconditionally, as is already done for PromptForm. Owning it locally, rather than making it a lazy singleton, keeps its lifetime inside the QApplication's lifetime and keeps the shutdown order deterministic.

The TStartStep enum needs IdentifierFormCreated and IdentifierFormDestroyed, and StartStepName needs a case for each so traces show readable names. The header declaring the enum probably needs a look. The new steps sit between PromptFormCreated and SplashDestroyed, and between PromptFormDestroyed and ContextDestroyed. I need to check that nothing depends on the numeric values of later enumerators.

The startup tests should pin down the whole step sequence with the two new names in those positions. They should check that the splash is still visible when IdentifierFormCreated fires. They should check that IdentifierDltForm is non-null by SplashDestroyed and null once RunApplication returns. The signal-driven shutdown test's tail also grows by one entry, so it must now include IdentifierFormDestroyed before ContextDestroyed.